When the archive root given to the rename run is wrong, every archive it looks for is missing. The run then prints a "Failed to locate …" line for each record and goes on looking for all of them, which buries the real cause in thousands of lines. Conflict blocks are also printed as they are met, even when the run is later refused as a whole. If none of the first 1000 archives is found, the run should stop looking and report only that the root looks wrong, with one example name. Missing-archive reports should be held until an archive is found, then shown.

Today Catalogue::RenameArchive sends whatever the renamer leaves in its Error straight to GetMessageLog()->Report, and ReportConflict writes each conflict block to the log at once. So with a bad root, every record makes its own report, and every lookup still goes through ArchiveLocations against the disk. I want the renamer to own reporting. While no archive has been found, it keeps copies of the errors and appends conflict text to a buffer. When RenameVariants finds a variant, or meets a link, it releases what it holds and reports errors directly from then on, while conflict text still goes to the buffer until the release. If the count of fruitless lookups reaches the bound while still holding, it marks the root as wrong, keeps the name as an example, counts that archive as missing, discards everything held, and RenameMapped returns early from then on.

I could check up front whether the root directory exists, but a root can exist and still be the wrong one, so only failed lookups tell. I could also print one summary at the end, but the run would still do every lookup. Stopping at the bound avoids that work. A run refused as a whole also needs a way to drop what it holds, so the release takes a print flag.

Both test fixtures capture stderr around a single RenameMapped or RenameArchive call. With output now held, they have to release with printing before reading the capture, or the existing expectations about conflict text break. The new test should pin down two things. First, a missing report made before any archive is found is not lost: it appears once a later archive (X,v on disk) is found. Second, a fresh renamer that never finds anything prints nothing at all, even past the bound. It reports the wrong root with the last name it looked for, depot/none999,v, and leaves missing equal to the bound, which shows that the lookups really stopped.